The engineering report and the Calculation Details window take step titles, formulas and input names straight from Calculate's raw trace. Whether a calculation was taken is also judged by that trace being non-empty. Both views should read the steps already described in words from the calculation record. The record should say plainly whether a calculation was taken.

Today `Calculation_Record` holds the `Calc_Outcome`, and `Empty()` returns `Outcome.Trace.isEmpty()`. The report helpers (`Inputs_Of`, `Symbol_Of`, `Substituted`, the fixture, demand and meter-choice sections) all walk `Outcome.Trace` as `Trace_Step`. So the trace has to carry display words, and "no steps" stands in for "not calculated". If the trace ever comes back empty, or is only recorded on request, a real calculation would read as no calculation. I'm giving the record an explicit `Calculated` flag, set by `Record_Calculation`, and making `Empty()` return its negation.

I'm also adding a `Steps` vector holding `Outcome.Trace` described in words. It is built once in `Record_Calculation`, because both views read the same record and should not each turn the trace into text. The report helpers then switch to `Step_Text`/`Step_Input`, and the engine tests describe the trace through the same function with the table in force. A test should pin down three things. The trace is non-empty when the window calculates. `Steps` is the same size as the trace. The window shows the formula of each step within an evaluation, up-sizing steps aside. A failed job should still give only finite results and inputs in its described steps.